The main listing grid has no context menu. Right-clicking a cell does nothing, and neither does the keyboard's menu key. Users expect a menu there, and a right-click outside the current selection should first move to the cell that was clicked.

There is also a display fault. When a row's icon name arrives after the icon cell was drawn, the icon cell keeps showing a red cross over an icon that exists.

The window also needs a say in two things: the column widths when the grid is resized, and how a failing cell's paint error is reported.

Today, when `SetCellText` changes a cell, it repaints only that cell, and only if the cell lies inside the viewport. The icon cell of a row is drawn from that row's icon name. Suppose "GO" fills the rows and the icon cell is painted while the name is still empty: it shows a red cross. Writing the name later repaints only the name cell, so the cross stays. My fix is to make the viewport-intersection check a small lambda per column. It runs for the written column. When that column is `IconNameColumn`, it runs for `IconColumn` in the same row as well, guarded by `ColCount() > IconColumn` so narrower grids are unaffected. Both constants probably come from `listing/grid_layout.h`, which this file now has to include. Repainting the whole row would also work, but it would undo the point of the existing comment about skipping wasted region updates.

For the menu, the grid should not own any menu contents. It gets an `OnContextMenu` callback that takes a global point, and the main window builds the menu. The right-click and the menu key need separate handling. The menu key goes through the key table: I check `IsBound(KeyCommand::ContextMenu, KeyPlace::Grid, ...)` in `keyPressEvent`, after the open-row check. If it matches, I place the menu below the current cell, at its horizontal middle and its bottom edge. I clamp that point into the viewport, so a cell scrolled partly out of view still gets a menu on screen.

Qt also sends a keyboard-reason `QContextMenuEvent` for the menu key. So `contextMenuEvent` must act only on `QContextMenuEvent::Mouse` and ignore everything else. Otherwise one keystroke could open two menus, or open one at a place that ignores the key table. When no callback is set, that event is ignored as well.

On a mouse click, I map the global position to the viewport and ask `model_.CellAt` for the cell. If that cell falls outside the selection rectangle, I call `SetCurrentCell` before showing the menu. That way, a copy from the menu acts on what the user clicked, while a right-click inside a multi-cell selection keeps that selection intact.

Two more hooks follow the same pattern, and each falls back to today's behaviour when unset. `OnPaintError` receives the message and concerns from `failures_.EndRepaint()` and takes the place of `errors_.QueuePaintError`. `ColumnWidthsFor` is called in `resizeEvent` with the grid's outer `width()`; its result goes to `model_.SetColWidths`, followed by a full viewport update. This happens before `SetViewSize` and `UpdateScrollBars`, so the scroll ranges are computed from the new widths. The header needs the matching declarations and the override. On the window side, the callbacks need wiring, and the menu building probably belongs in a grid-menu module.

Tests should pin down the following:
- Writing an icon name invalidates that row's icon cell.
- A mouse context event outside the selection moves the current cell.
- A mouse context event inside the selection leaves the selection alone.
- A keyboard-reason event is ignored and produces no callback.
- The bound key reports a point inside the viewport, even when the current cell is partly hidden.
- A resize calls `ColumnWidthsFor` with the outer width and applies the widths it returns.